When undo cannot proceed because another Kadrel run or undo holds the journal, the user only sees "元に戻せません。" followed by a raw error text. Both the GUI and the command line should instead say plainly that another Kadrel is busy and to try again once it finishes. The two front ends should word every undo refusal identically.

Right now MainWindow::undoLastRun and the CLI's UndoCommand each build their own refusal box. The rule is the same in both places. ENOENT gives kNothingToUndoText, and anything else gives "元に戻せません。\r" plus journal.text. The GUI also has a third copy for when ReadJournalIndex finds no index, and that one uses kNothingToUndoText directly. UndoLastRun already documents kErrLocked as the status when a run or another undo uses the journal. That case falls into the generic branch, so the user gets an error string rather than guidance. Adding the locked case to each copy would only widen the drift, so I'm moving the wording into one helper next to UndoOutcomeBox, UndoRefusalBox(journalStatus), and having both front ends call it.

For the missing-index path in the GUI I'll pass StatusFromErrno(ENOENT). That way it goes through the same helper and still shows kNothingToUndoText. I'm assuming StatusFromErrno sets code to ENOENT, which I should confirm. Tests should pin down the three texts: ENOENT, kErrLocked, and another error whose detail is appended after "\r".